In some fonts and at some sizes, a value in a live cell does not come out exactly as a plain line of text would. The delegate's fast path draws text glyph by glyph from a kept raw font. That goes wrong in three cases: where the font joins letters such as "fi" or "fl" into one ligature, where it kerns pairs through its GPOS table, and where the layout rounds kerning differently from the raw font. Then a glyph lands a pixel off or looks different. A cell should always match what Qt's own text drawing gives, including on high-density screens.

Today drawGlyphs checks only two things before it maps characters to glyphs. The font must be plain: pixel size set, kerning on, no underline, overline or strike-out, no added spacing, no case change. And every character must fall in the printable Latin ranges that drawnFromGlyphs accepts. It then maps each character to a cached glyph index, asks m_rawFont for KernedAdvances, and places the glyphs from those advances. The comment on plainFont says Qt draws such text "as its glyphs' advances, with kerning". That is not the whole truth. Qt's layout also forms ligatures, applies GPOS kerning, and rounds kerning on its own grid, and the raw font does none of these the same way.

I handle each gap by falling back to the normal layout rather than trying to copy it. For ligatures, I reject any 'f' followed by one of "bfhijklt", the common f-ligature partners. Shaping every string to detect ligatures exactly would defeat the point of a fast path. For kerning, QRawFont only knows the "kern" table. So when the glyph cache is rebuilt I record whether kerning is knowable: the font has a kern table, or it has no GPOS table at all. If it is not knowable, the font never takes the fast path. Fonts like that are probably common, so many cells will be laid out instead, but they will be correct. For rounding, I also keep each cached glyph's unkerned advance (SeparateAdvances) in m_advances. Any glyph whose kerned advance differs from it sits in a kerned pair, and I give up on the string. In practice glyphs are then placed only with plain advances, which the layout reproduces exactly. I could try to copy the layout's rounding instead, but that depends on internals I cannot rely on.

The header needs m_advances sized like m_glyphs, and an m_kerningKnown flag. Both must be refreshed together with m_glyphs whenever the font changes. The plainFont comment should stop claiming that kerning is drawn. One edge case: advances.value(i) gives zero if the raw font returns fewer advances than glyphs. That could make a later comparison fail, which only costs speed.

The test should compare the delegate's output with painter.drawText pixel for pixel. It should cover text with f-ligatures ("offline, profile"), kerned capitals ("WATER", "AVATAR"), umlauts, a soft hyphen and CJK. It should run in a sans, a monospace, a bold and a larger font, across several cell heights, with the painter scaled by 2 as on a high-density screen.